When a report's rich text (an RTF memo field) is exported to RTF, the result does not match the PDF. Paragraph spacing and indents are dropped. Fragments that carry no explicit font fall back to some other default instead of the document's font, so text set in the report's font and size comes out differently. The exported RTF should keep each paragraph's spacing and indents and each run's resolved font. Then a memo that runs on over pages lays out in an office suite where the PDF puts it.

Right now the exporter writes each block of the rich text's QTextDocument as "\pard\plain" plus an alignment keyword. After that it writes one group per fragment, using characterFormat(chars.font(), color). The block format's top and bottom margins, left and right margins, indent level and first-line indent are never written. So paragraphs lose their spacing and collapse, and lines drift from where the PDF painter puts them. Also, chars.font() only holds what the fragment set itself. The family or size the document supplies by default, such as the report's "DejaVu Sans" at 10 pt, is missing from the format. I resolve the fragment font against rich.document->defaultFont() so the unstated properties come from the document, as they do on screen and in the PDF.

For the paragraph, I append a small static helper next to alignment(). The layout measures block margins in dots, so each value goes through units::toMm and then twips. Zero values are skipped to keep the output lean. The left indent has to add format.indent() times the document's indentWidth, since Qt keeps those separately. textIndent maps to \fi and may be negative for hanging indents; I should check that twips() keeps the sign. The test exports a multi-page memo, converts the RTF with LibreOffice and compares word positions with the PDF. It also checks that the heading keeps "\fs28\b".